The table of cases for building a polyline around label rectangles in CPolyPolygon has nothing for a line that runs exactly along a label's edge. We want the half-open rule pinned down: a label owns its top and left edges, not its bottom or right ones. A line along an owned edge is cut at the label, and a line along the other two is kept whole.

The BuildKeepsEveryStretchBetweenRectangles table covers lines that cross labels and lines that pass through several labels, keeping each stretch in between. No case puts a line exactly on a label's boundary. That boundary is where the inclusive-versus-exclusive choice decides the result, and a careless change to the containment check could flip it without any test noticing. I expect the build to treat a rectangle the way a point test does: top and left inclusive, bottom and right exclusive. I still need to confirm that against the implementation before I encode it.

I want four cases on CRect(40, 40, 60, 60), one per edge. A horizontal line at y=40 should split into 0–40 and 60–100. A line at y=60 should stay as one stretch from 0 to 100. The vertical lines at x=40 and x=60 should behave the same way. One rectangle per case keeps each result easy to check. A short comment will say why the top and left edges cut the line while the other two do not.